The "Save Not Finished!" box does not say which button Enter picks. Users who press Enter cannot tell whether it cancels or starts a new campaign, and that choice can lose the campaign. The box should name Enter as Cancel. It should still explain restoring a backup and what OK replaces and removes, within the same five-line wrap.

The test for a save stopped past the campaign's set expects the last five lines of the told text to read "Cancel changes nothing: restore a backup then (File, Campaign, Restore Campaign...). OK starts a new campaign: CAMPAIGN.CG and MISSION.CFG are replaced, CAMPAIGN.SIT and RESULTS.DAT removed, and this campaign is lost: nothing is kept aside." It also checks that the box's enter is 0, so Enter picks Cancel. The wording never says so. Other questions in the project are gaining the same kind of hint: "Cancel (Enter, Esc)" in the save-over question, "No (Enter)" in the campaign-file question, and "Enter and Esc answer Cancel." in the briefing overwrite.

I am adding "(Enter)" after Cancel in the message text, which probably lives in the load code. To keep it at five wrapped lines, "CAMPAIGN.CG and MISSION.CFG are" becomes "CAMPAIGN.CG, MISSION.CFG" before "replaced". The test should pin down the new five lines exactly. It should also keep checking the title, that enter stays 0, and that the campaign files stay unchanged.